When a restore is interrupted because the server, or the program, is killed at the wrong moment, the result is hard to recover from. Today the tables change places first and the routines come after, so a kill in between leaves the new tables running with the old routines. The only pointer to the old data is a name in an error message that nobody may ever see. I want every interruption to leave the old data whole and findable, to lose no routine along the way, and to tell the user at the next start where a kept copy is.

Right now the restore runs its stages in this order: the tables change places (Swap), then the routines are replaced (Routines). The kill test pins that down. A kill at the Routines stage is expected to leave the new tables in the target and the old database whole under a name. That name is taken only from the thrown message, which ends in "dengan nama …". Two things are wrong with this. Between the stages the shop runs new tables against old routines. And the old data can only be found if someone reads that message, which the killed program never shows.

My plan is to replace the routines before the tables move. createRoutines gains a replace mode that drops each routine of a name just before it is created again, so at most one routine is ever missing. The old routines are set aside in a database that holds no tables, and the error names that database in a message ending "di database …". After the swap there is a DropOld stage. A kill there means the restore has in fact finished and the old database is left under a name. I could leave the order as it is and only make the message more visible. But that keeps the mixed state of new tables with old routines and still depends on the message being seen. Running the routines first and then reporting kept copies at the next start covers both problems.

The next start is where the rest belongs. UpgradeDatabase should recreate any program routine that is missing and warn about it. It should also find copies left by an interrupted restore, through a helper that lists them for a given database, and tell the user that the old data sits there and can be dropped. A separate fix concerns the client tool: if the program dies, the tool must die with it and must not keep the restore's connection open, because an orphaned tool would hold its lock and the next restore would be refused. On Linux a parent-death signal and closing the inherited descriptors handle this, and the backup test gets a case for it.

For the kill test I need a routines query of its own so I can compare routine sets separately. The fingerprint is built on that same query. The data rows become: kill before Routines, kill at Swap, and kill at DropOld. The load time is now measured when Routines is reached, since that is the first stage after loading.

The expected outcomes per case are these. At DropOld the server is killed but the restore counts as done. The target must equal the new fingerprint, and exactly one kept copy must exist whose fingerprint equals the old one; the test then drops it. In every other case there must be no kept copy. At Swap the call must throw, naming a routines database. The target's checksums must equal src_old, its routines must equal src_new's, and the named database must hold src_old's routines. That database must never hold any table, in any case where it is named. Everywhere else the target must equal the old fingerprint.

Edge cases I want to keep in mind: a timed kill may land after the restore ended, so "not thrown" still allows killed when a share is set. Routine names are compared without regard to case, and two routines of different kinds may share a name. The message must stay short: under 600 characters and fewer than four line breaks.